With a long program list in the settings file (thousands of entries, as a hand-edited or merged file can hold), start-up and every change to the list become slow. Rebuilding the program menus creates an item and looks up an icon for every path in each of the up to four program menus (File submenu, Run menu, Delete menu and the Delete submenu), even though the user may never open any of them. Each of those menus should still list every program and run or delete the right one when chosen. The cost should not grow with the list at start-up.

Today RebuildProgramMenus clears the generated items from the File menu (after its fixed items), the Run menu, the Delete menu and, if it is a separate menu, the Delete submenu. It then loops over programs_.Paths(). For each path it calls UseProgramMenuStyle and AddProgramItem on every menu and connects triggered to RunProgram or DeleteProgram. So each rebuild costs paths times menus items, each with an icon look-up. Nearly all of that work is thrown away, because at most one menu is opened at a time, and often none is opened before the next rebuild. RebuildProgramMenus runs at start-up and again after every add or delete.

My plan is to make the items only when a menu is about to show. The rebuild still removes the old items at once, so no stale action keeps pointing at a removed path. It then marks every program menu stale in a QSet. On aboutToShow, a handler fills the menu only if it can take the menu out of that set, so opening it again adds no duplicates. I could instead clear and refill on every aboutToShow, which needs no set. But then each opening would cost a full pass over the list, and that is the cost I want gone. The combo box and the enabled state of Action_Program and Action_ProgramDel stay eager, because other code reads them directly.

UseProgramMenuStyle used to be called inside the per-path loop. I will call it once per menu in the constructor, before I connect my own aboutToShow handler. Qt calls slots in the order they were connected, so the style's refresh runs first and my fill runs after it, and new items are made fresh. I also need one list of the menus. A small ProgramMenus helper returns three menus when deleteSubmenu is the same object as deleteMenu, and four otherwise. That keeps the same menu from being connected or filled twice. IsDeleteMenu picks the handler to connect: DeleteProgram for the delete menus, RunProgram for the others. The File menu's fixed items are kept by the rebuild, so filling the File menu just appends after them, as before.

Other code probably reads the program menus' actions() without opening them, and it will now find them empty. The launcher tests' Items helper, FileMenuItems, the settings test and the X11 run-menu test all need to emit aboutToShow first. The header comment on RebuildProgramMenus should say that the items are made on the next show.

Tests should pin down several things. Each menu lists every path after it is shown. Emitting aboutToShow twice adds no duplicates. Run items start programs and delete items remove them. A rebuild while a menu is already filled empties it, and the next show refills it. Captions such as the emoji and "&" names still come out right.